When an export replaces a shapefile set, it also clears leftovers beside the target that look like temporaries of an earlier export. The names it accepts are loose enough that a user's own folder such as "valja.2025-01.tmp.d", with notes and photos inside, or a file like "valja.31999-8.tmp.shp" could be taken for leftovers and deleted. An export should only ever remove what a killed export of this program left behind, files and folders alike. Anything of the user's that merely resembles those names must survive untouched, contents included.

Temporary names are moving from a bare process number to a full process tag: number, start time, boot, machine and pid namespace, as support/ProcessIdentity.h describes. Until now a bare number in a name was treated as the writer's and judged by whether a process of that number was running and when the entry had changed. So "valja.31999-8.tmp.shp" or "valja.2025-01.tmp.d", where no process 31999 or 2025 happens to run, probably counted as an ended export's temporaries and were removed. For a folder that means its whole contents. A number with a dash and ".tmp" is easy for a person to type by hand, say a date, so this can destroy user data.

The fix follows from the new ProcessIdentity rule. A name carrying anything short of a full tag, or a tag the code cannot judge, counts as running, which means it stays. Only a full tag that names a process known to have ended marks an entry as clearable. I considered keeping the bare-number judgement for entries left by older versions, but nothing in such a name tells a stale temporary of ours from a user's file. Leaving a stray old temporary behind costs little, while deleting a folder of photos cannot be undone. I also ruled out never removing non-empty folders, because a killed export's own ".tmp.d" folder holds a partial "valja.shp" and has to go.

The test needs a real ended process with its start time. DeadAndLiveProcess provides dead and deadStart, and ProcessTagOf builds the tag from them, so the test file needs ProcessIdentity.h and DeadAndLiveProcess.h. I am also adding <string> and <vector>, which the test uses directly. The edge cases worth covering are a user folder with a nested subfolder and files in both levels, and a user file whose look-alike part sits mid-name before a set ending (".tmp.dbf", ".tmp.shp"). The killed export's own leftovers come in both shapes: a ".tmp.d" folder with a file inside and a ".tmp.dbf" file, at different counters (-0, -1).

The new test should pin several things. The export still succeeds and the target reads back only the new record. The directory afterwards holds exactly the user's folder and two look-alike files plus valja.cpg, .dbf, .shp and .shx. Both files inside the user's folder still hold their original text. Checking contents and not just presence guards against a cleanup that empties a folder but leaves it standing.

The same rule probably applies to other writers that clear temporaries, such as the map image writer, whose tests now build names with ProcessTagOf and add the same user look-alikes. The TemporaryOwner cases also change to full tags, with the owner as a tag string rather than a number. Whether every other caller that clears leftovers goes through the same owner check still needs a look.